The platform seam is gaining desktop notifications (with a click or a failure callback) and starting an external program (with an "ended" callback). Tests need the fake platform to answer both. It should record every notification shown and every program started, together with its details, and let the test click a notification, make it fail, or end a running program, so that the features built on these can be driven deterministically.

Today FakePlatform records message boxes, queues file-dialog answers, keeps sounds playing until the test ends them, and fires timers on demand. The new overrides, ShowNotification and StartProgram, need the same treatment. The base CPlatform simply posts the failure or end callback. A fake that did that would take the timing out of the test's hands. So I store each notification with its summary, body, a QPointer to the context, and both callbacks. ClickNotification and FailNotification return false for an index that is out of range, for a context that is already destroyed, or for a missing callback. Otherwise they run the callback. For programs I append to programsStarted and keep a deque of indices into it for those still running. EndProgram ends the oldest one first.

The callbacks are copied before they are invoked, because the code they run may show another notification or start another program. That would reallocate the vectors under a reference. EndProgram pops the entry before calling ended for the same reason. It still returns true when the context has already died, because the program did end. The tests should pin down ordering, the false returns, a dead context, and starting a program from inside an ended callback.